The model can only run a storm the way the ten legacy programs do. Its strength comes from the central pressure drop through the maximum-wind formula, and the resulting gradient wind peaks below that vmax. The grid size is fixed. Every run makes a fixed number of iterations, and each run starts from scratch.

A storm model built on top of it needs several things the model cannot do today:
- prescribe the peak gradient wind directly;
- choose the grid size and the diffusion metric;
- stop once the fields reach steady state, and report whether that happened;
- start from earlier fields.

The legacy runs must keep producing exactly the same results.

Today `run` builds the forcing from `max_wind`. It takes the pressure drop, the density and the Coriolis parameter and turns them into a vmax. `initial_mean_wind` then solves for a gradient wind whose cyclostrophic part is vmax times the profile p(r/rmax), so the actual wind maximum sits below vmax.

The run always makes `iterations + 1` sweeps with `iterations - 1` updates. Every loop in the kernel and in the observer records is bounded by the compile-time `grid_points`, which the kernel aliases as `jj`. The initial state always comes from the profile plus a local-balance first guess.

The storm model needs a different contract. It states a peak gradient wind and expects that peak to come out, on grids of different resolution, and it wants a run to end when nothing changes any more rather than after a guessed count.

I keep the forcing as a choice on `StormInput`, with the legacy formula as the default, rather than changing the meaning of `vmax`. The default matters because every existing caller leaves the new members untouched, so it must get bit-identical results.

With the new mode, `vmax_ms` is the scale itself. In `initial_mean_wind` the profile wind is then taken as the gradient wind directly: vv = vc, and uu comes from drag over depth against the absolute vorticity vc/r + dvc/dr + f0. I note in the comments that `density` only matters in legacy mode and `vmax_ms` only in the new one. `StormField::vmax` becomes just "vmax of the forcing profile".

The southern-hemisphere remark only documents how the storm model handles such storms. It does not change the model.

For the grid I move the point count into `Numerics`, with a range of 3 up to `max_grid_points` and a default of `grid_points`. Every loop bound must follow from it:
- the kernel gets the count through `Consts::n`, and `predictor`, `corrector` and `first_nonfinite` take `jj` as a parameter;
- `initial_mean_wind` iterates to `grid.points()`;
- `RunRecords` caches `grid.points()` in `started` instead of using the constant.

The Field arrays are presumably sized by the maximum, which I still need to confirm.

The diffusion metric goes into `Numerics` too, with a legacy default. I also factor the mean-wind Laplacian into an inline `mean_laplacian`, which the sweep calls. That way a diagnostic on a grid can use the very same arithmetic, and the comment on the kernel promising unchanged results still holds. I keep the operation order identical so no rounding changes.

For steady state, a tolerance of zero means today's fixed count, with `iterations` becoming a cap otherwise. Checks come every `check_interval_s` of model time, rounded to an even number of iterations. The even rounding is probably there so successive checks compare states at the same phase of the step sequence.

The result gains `iterations`, `converged` and `change_ms_per_hour`, so the caller can tell a converged run from one that hit the cap. The comment on `run` keeps the rule that a non-finite value does not stop the run.

A warm start is an optional `Winds` pointer, defaulted so existing calls compile unchanged. It replaces both the initial state and the first guess, but the forcing is still built from the profile. This lets a converged coarse or earlier run seed a new one without shifting the balance it is held to. The start fields must be on this run's grid. Whether a mismatched point count is checked still needs deciding.

Tests should pin down the following:
- A default-constructed `Numerics` with a legacy storm reproduces the current outputs exactly.
- The new forcing makes the initial vv peak equal `vmax_ms`.
- Non-default grid sizes at both ends of the range run and report finite values.
- A tolerance run stops early with `converged` set, and with the right `iterations` count and an even multiple of the check step.
- Restarting from converged fields converges at the first check.